The map-flavour insert keeps its own copy of the linear-leaf step: finding the key, inserting in place while the capacity class holds, and growing into a fresh block, publishing it and releasing the old one. The set-flavour insert already has this step, and the only real difference between the two is the per-entry value word. Two copies drift apart and both must be fixed whenever a bug turns up. The map insert, in both its exclusive and its reclaiming walk, should run the set's linear-leaf step. Results for callers must stay exactly the same.

Today the exclusive walk in this file dispatches on the edge's tag. For a linear leaf it flushes the insert path itself and then calls the map's own insert_into_linear_leaf<KeepExisting>, which returns a local Frame of Done or Again. The empty and immediate cases return nothing and set Frame::Done by hand. After a non-Again frame the walk decides whether to complete the ancestors' counts by looking at out.existed == 0. The reclaiming frame also uses Frame and also has its own linear-leaf body. The set side already has insert_leaf::Outcome with Present, Stored and Reshaped, and its own linear-leaf step.

My plan is to generalise the set's linear-leaf step so a flavour object decides what happens to the value word. The map passes a MapFlavour<KeepExisting> that carries out and value. To make that fit, every map step needs to answer in the set's vocabulary. report_found, report_added, settle_present, insert_into_empty, insert_into_immediate and insert_into_bitmap_leaf all start returning Outcome, and Frame goes away.

I'm choosing this over keeping Frame with an adapter, because one enum lets the walk read the result directly. Reshaped means read the slot again. Stored means complete_insert. Present means just return. That also replaces the test on out.existed with the step's own answer.

There are edge cases to watch. The explicit path.flush_and_reset() before the linear leaf goes away here, so I need to confirm that the shared step flushes the path itself. The set's full-leaf rebuild did flush it. The rebuild callback still re-enters walk with an ignored result for each moved key, and the SlotHolder is ignored on the exclusive side. In the reclaiming frame, the branch step's optional bool has to map onto Outcome: no value means Reshaped, true means Stored, false means Present. The frame then returns a non-Reshaped outcome instead of void.

Tests should pin down several behaviours. Insert-or-assign should overwrite a present key and report the old value. Get-or-insert should leave a present key alone. Fresh inserts should update the ancestors' counts, and present keys should not. The same should hold at the growth boundaries where a one-byte leaf or a wider leaf overflows into a LeafB1 or a new branch, in both the exclusive and the reclaiming walk, and at level 1, where the path is refilled.